The sensor hub treats every sensor the same, whether or not its device is plugged in. A meter with no hardware still gets registered and logged at startup. A device that drops out and comes back during an investigation sits idle instead of capturing again. The hub's investigation also does not follow the session recorder. I want a sensor with a missing device kept out of the registry and the log until the device appears. A late or returning device should join a running investigation. Recording start and stop should drive the investigation. Sensor setup should run on the hub's own thread. The tests must cover all of this.

Today registerSensor puts a sensor into the registry right away. It logs "SensorHub: We registered" with the name and category and emits sensorListChanged. Nothing checks whether the device is actually present. A sensor only starts capturing when startSession walks the registry. If a device's state goes to Disconnected and later back to Ready mid-session, the hub never restarts it, so its readings quietly stop for the rest of the investigation.

The hub side gets a way to register a sensor only once it leaves Disconnected. While it waits, it holds a one-shot stateChanged connection in a small waiting map, and the destructor has to cut those connections. Every registered sensor also gets a stateChanged hook. If an investigation is Active and the sensor reports Ready or Suspended, the hook calls startCapture, and the hub announces the new sensor list with states through a signal carrying device infos. I could instead have registerSensor itself refuse disconnected sensors. I don't, because existing callers and tests register sensors that are not initialized and expect them counted. A separate entry point keeps that contract.

The subtle part is that the hub's own actions also move sensors back to Ready: pause, stop, and unregister during a session. Without a guard, the new hook would restart a sensor the hub had just stopped. So the hub sets a flag while it changes capture itself. The tests have to pin this down. After pauseSession both sensors stay Ready. After stopSession a disconnect and reconnect leaves the meter Ready, because no investigation is running. Unregistering a sensor during a running session leaves it Disconnected, meaning stopped and shut down rather than restarted.

In this test file I add four cases. sensorWaitsForItsDevice registers the same absent meter twice. It checks the count stays 0, no "SensorHub:" line is logged, no list signal fires, and a reading is not counted. Then it moves the meter to Ready and expects exactly one registration log line and a list signal with one entry, named Meter and in state Ready. A detector that is already initialized must register at once. A meter that disconnects again stays registered, and the list signal still reports two. returningSensorJoinsTheInvestigation covers both the late and the returning paths, plus the guard cases above.

recordingDrivesTheInvestigation checks that a recording stop with nothing running changes nothing and emits nothing. It then checks that a recording start begins an Active investigation whose session keeps the recording's name and location. The session must have a non-null id and carry the USB manager's devicesToJson as its connected devices. Stopping returns the hub to Idle. startSensorsSetsThemUp invokes the setup slot queued, as a thread chain would. It checks that nothing happens synchronously, then waits for both sensors to be registered and Ready. The USB monitor should start only when given a nonzero interval, probably with 0 meaning no periodic discovery.

The tests rely on several other pieces, which I still need to check. They need the USB manager header for usbManager() and isMonitoring. Reading spy arguments by value needs metatype registration for InvestigationSession and QVector of SensorDeviceInfo, so the hub constructor registers those. The slot has to be invokable by name with an int argument. The session-recorder tests also wire the recorder's start and stop signals to the hub, so those slot signatures must match the recorder's signals.